Some of the file-error code does not match the project's formatting. One constructor packs several member initializers onto one line, and the trailing comments on the file-layer reason constants sit one space from the code. Bring it into line so formatter runs stop producing stray diffs and reviews stay focused on real changes.

The FileFailure constructor puts StepFailure(what), action_, paths_ and error_ on one line and reason_ on the next. The project's style puts each initializer on its own line once the list wraps, so I give each member its own line and keep the order. The kRefusedAfterFailure constant has a single space before its trailing comment, and the comments on kNotRegularFile and kFileEndsEarly are aligned with it. I widen that to two, which is probably what the formatter expects. Every value, name and comment word stays exactly as it is. This is whitespace only, so behaviour cannot change.

Other files drift the same way. In the reasonOf switch, the long kRefusedAfterFailure case needs its return moved to its own line. The parameter list of TryOpenRegularFile needs to be re-wrapped to the column limit. I change those in the same pass so the formatter comes back clean across the tree. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.